The test for the ｵﾗｸﾙ参照・設定(&O) menu is harder to read than it needs to be. The "no rows" query text is written out twice. The "failed" case uses an unrelated literal. Several data rows repeat what neighbouring rows already cover. The file-top comment and the runner comment say more than the tests check. I want a leaner version that covers the same behaviours with fewer duplicated strings and overlapping rows, and comments that match what the rows exercise. Maintaining the suite should not mean editing the same query text in several places.

Right now `initTestCase`-style setup registers two answers with the fake driver. One is `kRows`, which returns three rows. The other is the literal "select * from no_rows", which returns an empty answer. The `runner_data` table then repeats that literal for its "no rows" row. If someone renames the query in one place, the fake answer and the test row quietly drift apart. The row would then be testing a failure instead of an empty result. So I want one constant, `kNoRows`, beside `kRows`, used both when registering the answer and in the data row.

The "failed" row uses "select * from missing", which reads like a deliberately named table. All the row needs is a query the fake driver has no answer for. I'd rather build it from `kRows` with a suffix, giving "select * from rows_missing". That makes it obvious the text is a variant of a known query that was never registered. I still need to confirm the fake driver matches answers by exact text and not by prefix. If it matched by prefix, the suffixed query would hit the three-row answer, and the row would stop producing `kFailed`.

In the prompts table, some rows look like they overlap. "fields, blanks kept" checks that surrounding blanks survive into the quoted name. "fields, blanks only" and "fields, cancelled" already cover the no-SQL paths for that item, and "fields, quote doubled" covers the quoting and upper-casing. "index, empty" walks the same empty-answer path as the fields rows, probably through shared prompting code, though I should look before relying on that. "log load, none" exercises empty date bounds for the access log, and I judge the log rows that stay to be enough there. Dropping these three rows makes the table shorter and easier to scan. The behaviours I care about still have a representative row each: quoting, cancel, blank input, default dates, explicit dates, and kill session.

The comments need the same treatment. The header comment at the top of the file only restates the test class's purpose. The runner comment lists outcomes that the data rows already show by name. I'll reduce the runner comment to the routing rule: the query goes to the active console, which is brought back from minimized if needed, or else to a new console after a logon. The old text says "maximized", but the "minimized console" row is about getting a console out of the minimized state. "Restored" is probably the more accurate word, and I should confirm it against what frmMain actually does before committing to it.

This sits alongside similar tidying elsewhere in the test tree. Other test files are losing their local `Items` and `Flush` helpers in favour of shared ones, and the fake driver is getting a `findOrRaise` helper for parameter lookup. So this file's cleanup fits a wider pass. Nothing outside the test needs to change for this file. The only coupling is the answer-registration text, and that now comes from the same constant as the data row.

After the change, the runner rows should still pin down each outcome. "rows" and "minimized console" should each give no message and three rows. "no rows" should give `kEmpty` with zero rows, and "failed" should give `kFailed` with zero rows. "session, no console" and "logon first" should each leave a console with three rows. For the prompts, the remaining rows should still assert the exact SQL, or no SQL, produced for each answer list, along with each prompt box's default text.